Scenes with large absolute coordinates lose precision. Examples are camera centres in projected or geocentric frames, and meshes whose vertices sit millions of units from the origin. Everything is held in single-precision floats, so at 4,500,000 a coordinate can only move in steps of 0.5. Camera positions read from a project file come back rounded when written out. Inspected bounding boxes and centres are also rounded. The goal is to keep those digits end to end: reading, transforming, writing and reporting. Ordinary small-coordinate scenes should keep producing exactly the same output as today.

Today the shared geometry header has only Point3f (three floats) and Matrix44f. Every absolute position uses Point3f, so it is truncated to float at the moment it is parsed. That covers a camera's centre and a mesh's vertices. A float's step is already 0.5 at 4,500,000, so georeferenced data is damaged before any other code sees it. No later code can recover those digits. The fix has to start at the value type.

I'm adding a double-precision Point3d next to Point3f with a smaller arithmetic surface, without Point3f's dot and cross. That surface is indexing, +, -, unary minus, scalar *, equality, length, and an isZero test. It widens implicitly from Point3f, so existing float values flow in without edits. Narrowing back goes only through an explicit toFloat, so each place that drops precision is visible and deliberate. I'm not switching Point3f itself to double. That would double the memory of every vertex and normal and touch all rendering code. Most values are relative or small and are fine as floats. Only absolute quantities need double.

Several other places need to change with the type. The camera centre becomes Point3d. The shot-frame transform has to be computed in double, with the homogeneous divide only when the fourth component is not 0. Its finiteness check should check the narrowed float, because the centre is drawn as float. The XML writer should keep today's six-digit text when that already lies within tolerance. Mesh loaders should store positions relative to an origin kept in double. Tests should cover a round trip of a centre near 4,500,000 that survives digit for digit, and an unchanged output for a small scene.